Several test files each carry their own copy of a helper that reads a whole file's bytes, and one also has a helper that writes a file's bytes. The copies go by different names (slurp, read_file, spit). We want one shared way for tests to read and write a file's raw bytes, so the duplicates go away and every test reads files the same way.

This test starts child processes through run_child and checks their output files. It defines a local slurp that opens the file as a binary ifstream and builds a string from istreambuf_iterators. The print-stream tests define the same function, and so do the stream tests, which also have a spit for writing. The logger tests have an identical function named read_file. These are four copies of one helper under two names. The natural home for a shared version is the support header that already gives tests a temporary directory. That header is included where the copies live, so putting the helpers there adds no new include for the callers. I'll add an inline file_bytes for reading and a put_file for writing. put_file truncates explicitly and writes with write() instead of operator<<, which makes its binary intent clear.

In this file I swap slurp for a using-declaration of kez::test::file_bytes. The fstream and iterator includes go, because nothing else here needs them. The behavior stays the same. It is still a binary read, so the "\r\n" in the expected .err text is still compared byte for byte, and a missing file still reads as an empty string. The tests pin that the existing expectations hold unchanged.